When the FMI mailbox status register comes back short, `getMailboxStatusMessage` treats the missing bytes as zero. A register with fewer than 2 bytes, or a null pointer, therefore reports "Completed successfully." A truncated or absent answer is read as a success.

A register that did not arrive in full should be reported as a failure: "FMI command reported a problem." (code 54, category 0), the same way a short NVMe completion is reported. The formatted register text should show that message too. Callers must never mistake a missing answer for a passing command.

Today `getMailboxStatusMessage` reads the FirmwareMailboxStatusCode through `byteAt(data, size, 1)`, and `byteAt` gives 0 for any index beyond `size`. So with a size of 0 or 1, or a null pointer, the code byte reads as 0 and the function returns `completedSuccessfully()`. The header says so openly ("A register of fewer than 2 bytes reads as status code 0"). An existing test even asserts it: a one-byte register and `nullptr, 0` both yield code 0. Read zero-fill is convenient for display, but it lets a missing answer pass as success.

The fix goes at the top of `getMailboxStatusMessage`. If `data` is null or `size` is below `kStatusRegisterBytes`, it returns `core::status::fmiCommandReportedProblem()`. Otherwise it reads `data[1]` directly. I use the full register length as the threshold, not 2. A register of 2 to 7 bytes would contain the code byte, but it still is not a whole answer, and the rule is clearer if it matches the constant already declared for the register size. I reuse the existing FMI problem status rather than inventing a new code. That keeps it aligned with how a short NVMe completion is already reported. The code-to-message mapping for complete registers stays as it is.

`formatStatusRegister` keeps its zero-fill for the field lines, since those are only a display of whatever bytes exist. But its message line currently appears when the status code is not 0. Under that rule, a two-byte register with code 0 would print no message and would look clean. It needs to print the message whenever `getMailboxStatusMessage` is not success, so the header comment for it changes as well. I still need to check that success is judged in a way that distinguishes code 54 category 0 from success, rather than looking at the code byte alone.

Edge cases to cover:
- `size` of 0, 1, 2 and 7 should all fail.
- Exactly 8 bytes should decode normally.
- A null pointer should fail even when paired with a size of 8.

For complete registers the interesting cases are:
- code 0, which is success in category 0;
- 1 and 22, the first and last known codes;
- 23 and 255, which map to code -1 with "Unrecognized status code value.";
- a few messages whose exact text the tests pin as it currently reads: "currentl", "anoth", and "Internal error" and "Command not allowed in current mode" without a trailing period.

For tests, I am replacing the loop over all 256 codes and its separately transcribed message array. That array is a second copy of the table that has to match character for character, so a table of those boundary and quirk cases states the contract more directly. I add a test with the 0, 1, 2 and 7 sizes on a register whose code byte is 0. It expects the status to equal `qvk::core::Status(54, "")`, which probably compares code and category only, so I also check the message text explicitly. It also expects a null pointer with size 8 to give code 54. The same test pins `formatStatusRegister(reg, 2)`: the four field lines, with MailboxCompletionBit at 0x01 and the rest at 0x00, followed by "Firmware MailboxStatus Message : FMI command reported a problem.".

The old assertions in `TextFormByPayloadLength` that expect short registers to read as code 0 contradict the new rule, so they go. The raw-dump expectations in that test stay, since the hex output is unaffected.